In the literal prefilter test, one pattern the filter finds no literals in stops the whole test at the first random line. Every later pattern and line goes unchecked. I want each such pattern reported on its own, with the randomized soundness check still running on the others.

Right now `NeverRulesOutATextThePatternMatches` builds a fresh `LiteralPrefilter` for every pattern on every one of the 3000 random lines. It asserts `Active()` there with ASSERT_TRUE. If one pattern yields no literals, the fatal assertion ends the test on the first line. The patterns after it never get checked against any text, and only that one pattern gets reported. The check also doesn't belong in the loop, because whether a pattern is active doesn't depend on the text.

I'll move the check ahead of the line loop. It will run once per pattern as EXPECT_TRUE with the pattern streamed into the message, so every inactive pattern is listed in one run. A comment will say why it matters: an inactive filter lets every text through and proves nothing. The inner loop then only compares the filter against `RegEx`. An inactive pattern can't break that comparison, since it rules nothing out, so the test doesn't need to stop for it. This matches the wider move from fatal asserts inside loops to non-fatal ones.